If a player presses E on the very first frame of a game, while standing beside the first car, they get into the car but no door sound plays. Getting in later, or getting out, does play it. The door sound should play every time the player enters or leaves a car, including on the opening frame. It should come from the car's position, and getting out should not also count as footsteps. Without this, a quick start sounds broken.

In updateGameSounds the door voice only fires when `state.started` is true and `player.inCar` differs from `state.lastInCar`. The `started` guard is probably there so the first frame doesn't count as a change from whatever `lastInCar` defaults to. But every game begins on foot, so a difference on the first frame can only be a real entry. The guard therefore only swallows a legitimate door sound. I'll drop the `started` term and compare `inCar` against `lastInCar` directly, with a comment explaining why the first frame is safe. The door is still placed at the car's chassis through `partPosition(0)` when `carIndex` is in range and that car is built, otherwise at the fallback in the existing expression. That rule is unchanged. I still need to check that `lastInCar` starts out false and that nothing else relies on `started` for this branch.

The test should cover both the early-press case and a normal delayed press. So it runs two starts: one with five settling frames and one where E lands on frame zero. Each case then drives with W, releases, and presses E again to get out. It should record exactly two door onsets, at frames 0 and 120. It should show the player in the car at the first and out at the second. Each door voice's position should lie within 5.0 per axis of the first car's chassis. Finally, no footstep should sound at any point, since getting out is not walking.